The command-line tool stops cleanly only on Ctrl-C, and it always exits with the same fixed "stopped" status. If it is killed with SIGTERM or loses its terminal (SIGHUP), it does not roll back the current file. It should stop the same careful way on all three signals and exit with 128 plus the signal's number, as shells expect. There is also no way to let outputs replace existing files of the same name. Users want a `-f`/`--force` option for that.

At present the CLI has two paths for a user stop. The password prompt in AskTwice returns a Failure with ExitStopped when the read is Interrupted. ExitStatus maps a stopped report with errc::BreakByUser to ExitStopped. Both give one fixed code whatever the cause. The platform layer now records which signal arrived first, and InterruptSignal exposes it. So I want one small helper, StoppedStatus, that both paths call. It returns 128 plus that signal number. If no signal is recorded, it falls back to ExitStopped. That keeps the older behaviour for a BreakByUser stop that did not come through a signal.

I prefer one helper over computing the code at each site. The two sites must agree, and the help text promises "128 + the signal's number", with 130 for Ctrl-C. The `signal > 0` check matters: InterruptSignal returns 0 when nothing asked to stop, and 128 alone would be misleading.

For `--force`, RunCli passes a RunChoices to RunBatch with replaceExisting taken from options.force. RunBatch copies it into BatchOptions, which applies it to the engine. I am deliberately not adding this to AppSettings, because it is a per-run choice and should never persist. The options struct needs a `force` field, and the parser needs the `f`/`force` entry.

Tests should pin down four things. A Ctrl-C at the prompt and during a batch should exit 130. SIGTERM should give 128 plus its number, probably by calling RequestInterrupt. A BreakByUser stop with no recorded signal should still give ExitStopped. Finally, `--force` should reach the batch as replaceExisting.